In both record windows (the record list and the file list), level cells can be cut off. This happens when a level is high and marked, such as "*140.0", or when the language's decibel unit is longer than "dB", such as "dB(A)" or "Dezibel". Every level should show whole in any language, and the record list's point grid should widen enough to hold all its columns.

Today the level columns of the point grids are sized from nine zeros, and nothing allows for the mark, the decimal or the unit text from the language files. The resize layout always puts the splitter a fixed kSplitterFromRight (6430 twips) left of the frame's right edge. After the 140-twip splitter and the 80-twip margin that leaves a 6210-twip point grid, however wide its columns really are. So a longer unit or a marked three-digit level simply clips. I will have dataListResizeLayout take how much width the point grid's columns need. It keeps 6430 as a floor and moves the splitter further left only when needs plus splitter width plus right margin is larger. The default of zero leaves existing callers and the narrow-frame tests as they are. I would rather not change the splitter constant, because it does not depend on the language.

The header also needs a single definition of the widest level cell, "*000.0 " plus the unit. Digit zeros work because they are as wide as any digit in the program's font, and real levels stay under 1000 dB. Both windows widen columns 2 and up to that text. The data list must record the width its columns need and lay out again after building the grid. Tests should check that needs of 0 and 6210 give 6210, that 7000 gives 7000, and that the splitter and summary grid follow. Another test should render real levels in several units in both windows.